A DXF STYLE record can leave its font file empty and give the TrueType face only by family name, in its "ACAD" extended data. GDAL writes styles this way. Today such a style falls back to the default font. It should draw in the named family's TrueType font instead, as mtext font codes already do.

The mtext decoder in this file maps a family name from an \f code to a font file. If every character is below 0x80 it appends ".ttf". Otherwise it uses kCjkFontFile, "simsun.ttf", because a Chinese-named face is a CJK face. dxf_add_style needs the same rule when it reads the family from a STYLE record's 1001 "ACAD" / 1000 data. So I will move the rule and the constant next to the style code as dxf_family_font, declare it in the shared header, and call it from both places rather than copy the ascii test. The decoder then drops its local lambda and constant.

For the style, I read the family only when group 3 gives no file. I look for the first 1000 string after a 1001 whose value is exactly "ACAD", skipping strings that belong to other applications such as AcadAnnotative. I trim surrounding spaces and tabs, and treat an empty family as no family. The test adds such a style and pins it to "Arial.ttf".